The article menu's 词典, 翻译 and 搜索 items have no check in the real page engine. Nothing shows that long-pressing a word in an article and choosing one of them opens the in-app browser on the right page, or that the page names the word and gives its entry, translation or matching articles. Nothing shows either that this page stays readable by day and by night. I want a test that covers all three lookups on an English word, in both looks, and saves a snapshot for review. Then a broken lookup URL or an unreadable page is caught before readers meet it.

The article engine tests long-press a word only in one test, ALongPressShowsTheArticleMenuOverTheWord. The press there is a local lambda that aims at the second character of the first paragraph, using a range from offset 1 to 2, so it always lands in "渡船". It always audits a look. It waits only until the web view's selectedText() is non-empty before lifting the finger. Tapping a menu item is another local lambda. Neither can be reused. The test engine, StillEngine, has no search template, so 搜索 could never lead anywhere.

I'll move both helpers onto the fixture. pressWord takes the word and aims at the character after the word's first one, found with indexOf(word)+1 in the first paragraph's text. The look becomes optional: without one it returns nullptr and skips the render and audit. tapItem becomes a static member, because it only needs the shared MenuController and Application. The existing test then calls pressWord with "渡船" and its look name and keeps its behaviour.

The wait has to change. The new test presses "ferry" three times on the same page, and a word selected earlier stays selected until the new long press begins. So a non-empty selection no longer proves the press took hold. Instead I'll find the LongPressGestureRecognizer among the gesture recognizers of the scroll view's subviews. I'll hold the finger until its state is Began and text is selected. I'll still check that the menu sits above the point and that the nav bar stays hidden, so the press isn't taken as a tap on the page.

For search, StillEngine gets an optional template, passed in from a fixture member searchTemplate_ when the browser is built. Its getSearchEngineUrlWithKeywords returns nullopt without a template. With one, it puts UrlEncode::encode(words) in place of {searchTerms}. I'd rather do that than hard-code the sample service into the engine, because other tests keep the no-template case. The dictionary and translation pages follow the dictionary host. The test points that host at a SampleService it starts, and a destructor guard clears it, so a failed ASSERT can't leak the host into later tests. The template must be set before the article opens, since that is when the engine is handed over.

The test loops over day and night, switching MSSettings night mode and the skin, and opens the article fresh each time. For items 1, 2 and 3 it presses "ferry" and taps the item. It then waits for a WebViewController_New to be the browser's modal controller with a visible web view. It checks that the link starts with the base URL plus "/dp/dp", "/dp/fy" or "/search" followed by "?". It checks that the page's innerText contains "ferry" and the expected text: "n. 渡船，渡轮", "译文：渡船", or the headline "Ferry timetable changes for the winter". Each screen gets a contrast audit under its own name and is drawn into a 960 by 960 canvas, day on top, night below, and written as "menu-lookups". After each lookup it dismisses the modal, stops the page loading and turns the main loop briefly, so the next press starts clean.

I still need to confirm that the article's first paragraph really contains "ferry" in the HTML openArticle uses. If it doesn't, indexOf returns -1 and the press lands on the first character. I also need to confirm that the sample service answers those paths with that text, and that a stale page doesn't spill into the next lookup.